The compare tool reports how many single hits there are, but it gives no clue why they missed. Often they differ from an entry in the other list only by trailing blanks, letter case, encoding, a byte order mark or invisible characters. Users want a summary of these near misses after the counts, and a file listing every one. Writing that file to standard output should move the counts to standard error, as the entry lists already do.

Options today holds the two entry-list paths plus the lineNumbers and quiet flags. WritesEntriesToStandardOutput returns true only when multipleHitsFile or singleHitsFile is kStandardOutputName, and Compare uses it to decide whether the counts go to standard error. I am adding an explain flag and a nearMissesFile path, both with default values, so existing callers keep working. If the near-misses file can be "-" and that predicate ignores it, its lines and the counts get mixed on standard output. The predicate therefore has to include nearMissesFile. Its name no longer quite fits, but keeping it avoids touching every caller, so I only widen the doc comment.

Beyond this struct, the option parser needs --explain and --near-misses FILE, and the help text needs both. Compare has to open the file, reject it when it names the same file as either entry list, and append the summary only when explain is set. Tests should check that --explain appends the summary to standard output and that the file holds tab-separated pairs. They should also check that "--near-misses -" sends the pairs to standard output and the counts to standard error.